The peer tests only confirm that a waiting-room leave or a room join was queued, by checking call names such as "SendWaitRoomLeave". They never check what goes over the wire. That means a wrong major/minor code or a malformed payload, for example a missing room number or password, would still pass. The tests should assert the actual records sent.

Right now the ranking-page test calls HasPending("SendWaitRoomLeave") after the rank rows are served. The teaching-room join test checks only the login record's m_nRoomNumber and m_strRoomText2. Neither checks the bytes the peer receives. The join path probably builds its payload from the waiting room and the room's password, so an error there stays invisible. The other peer tests (forum, waiting room, negotiation) need the same tightening, and so does the dispatcher test, which should show the join carrying the room number and password.

I'll take records off the peer with NextRecord(major, minor) and assert on the payload. Leaving the waiting room should appear as major 3, minor 2, with payload "|R2|". Joining from teaching waiting room "3" should appear as major 5, minor 3, with "|R3|8||", where the empty field means no password. This is better than checking names, because it pins down the codes, the waiting-room prefix and the password slot together. I'll put ASSERT_TRUE before each dereference, since a missing record must fail cleanly rather than crash. These assertions rely on the ordering of consumed records, so the leave has to be taken before any later reads.